When the DNS message parser reads a resource record, it stores the 32-bit TTL exactly as it came off the wire. A value of 0xFFFFFFFF, for example, comes through as roughly 136 years. RFC 2181 §8 limits a TTL to 0 through 2^31 − 1 and says a value with the top bit set is treated as 0. Parsed records should follow that rule so nothing downstream caches data for absurd lengths of time. The OPT pseudo-record is the exception: its TTL field carries the extended RCODE, version and flags, so it must be kept exactly as sent.

Right now `readRecord` copies `rh.ttl` straight into `rec.ttl` without checking it. An existing test even says this outright: it expects 0xFFFFFFFFu on the third record with the comment "no clamping here". So any record whose TTL has the most significant bit set reaches callers as a huge unsigned lifetime rather than the zero the RFC calls for. The fix belongs at parse time, because every consumer then gets an already valid TTL and none of them has to repeat the check.

I'll put the rule in one small helper that takes the `RecordHeader` and returns 0 when the type is not OPT and the TTL is above 0x7FFFFFFF. Otherwise it returns the TTL unchanged. It has to be exactly "top bit set → 0". Clamping to 2^31 − 1 would go against RFC 2181, and masking off the high bit would turn 0x80000001 into 1, which is also wrong. OPT has to be excluded by record type, because under RFC 6891 its TTL field packs the extended RCODE, version and DO flag, and the top byte is the extended RCODE. Zeroing that field would silently wreck EDNS data. The check depends only on the type, not the class or section, so unknown types are treated the same as A or NS.

The existing "no clamping" expectation has to become 0, and its comment needs to say why. A new table-driven test should pin down the boundaries for A records: 0, 1, 0x7FFFFFFF kept, and 0x80000000, 0x80000001 and 0xFFFFFFFF read as 0. It should also cover NS and an unknown type, to show the rule applies to every type. Finally it needs two OPT cases, 0x80008000 and 0xFFFFFFFF, both preserved, with the OPT built as a root owner name and fixed fields. Every case should parse successfully and produce exactly one record.